When the messenger closes its socket or breaks the protocol, the Skype channel keeps reporting itself as attached until the next send fails. Listeners never hear of the loss, and discovery does not resume. The loss should be noticed as soon as the link ends, with status dropping to 0 and listeners told once.

Today QV_SKYPECOM learns that the messenger is gone only inside send(). When the write fails, it zeroes skypeWindow, sets kSkypeNotAttached, writes the event log and posts notifyStatus() to the event loop, using failurePending so the listeners are told only once. The socket link does close the connection itself on hang-up, on a protocol error or on an unexpected frame. But it only calls closeConnection(), so the com object is never told. I'll have the link report that close through a new listener callback. On the com side I'll move the detach tail of send() into a shared detach(), which both the failed-send path and the new callback use. That way the deferred, once-only notification covers every kind of loss, because the sender may be a stream inside its own tick.

One edge case matters: if the link ends before any attach has begun (no window, status not attached), there is nothing to lose and the discovery tick reconnects, so the callback returns without doing anything. A close during a pending attach still resets the status.

Tests should cover these cases:
- A hang-up alone, with only a pump, gives "status 0" and discovery resumes.
- A hang-up while the attach is pending does the same.
- A protocol error now reports status 0.
- A failed send followed by a pump still notifies exactly once.